The window tests repeat the same boilerplate in many places. Closing a window and flushing deferred deletes, typing into a grid cell, and checking the "cannot store this edit" close question are each written out by hand again and again. The frmlog tests have two near-identical tests, one for a grid cell edit and one for an own-station edit, that each spell out the whole lock / ask / No / Yes sequence. The tests should share one way to do these steps, so each test reads as its intent and a change to the question text or the close behaviour is fixed in one place.

The frmlog tests close a window by calling close() and then sendPostedEvents with DeferredDelete. They enter a grid edit by setting the current index, focusing the grid and typing. They check the locked-file question by hand: the message count, the "Ошибка !!!" title, and, in the own-station test, the YesNo buttons and a "locked" substring. The grid test checks the title but not the buttons. So the two tests that should pin down the same behaviour do not check it equally. The other window test files (closing-with-edits, dxcc1, Korvan) carry their own copies of the same helpers: closeWindow, typeIntoCell, and an open() that waits for the window to become active. Some of them also compare the exact "Изменения не сохранены. Закрыть окно без них?" ending.

These helpers move into the shared test support: closeNow, deleteClosed, typeIntoCell, showActive, and expectEditsQuestion(PendingEdits::Then::Close, "locked"). Each test file then uses them. Korvan's test starts including WindowTesting.h instead of QTest, which is probably where these helpers live. expectEditsQuestion takes the kind of follow-up, not a literal string. That way the expected question text lives next to PendingEdits and does not drift between files. I wrap the call in ASSERT_NO_FATAL_FAILURE, because a wrong dialog count should stop the test before it reads messages()[0].

Inside frmlog's fixture, the two "kept until dropped" tests differ only in a few things: the database file, how the shown value is read back, the typed value, the SQL that reads the stored column, and the stored value. I factor the sequence into expectEditKeptUntilDropped and pass the reader as a std::function<QString()>, which needs the functional include. A lambda capturing w lets the grid case read rowModel()->value(0, "QTH") and the own-station case read txtGradN->text(). A table-driven test like the one in the closing-with-edits file would also work, but two cases do not justify that structure here.

The ordering details need care. The first HeldWriteLock sits in its own scope, so the lock is released before the window's state is checked after the No answer. The second lock must outlive the Yes close, so the window really drops the edit instead of storing it. It is then released explicitly before the database is checked. dialogs.clear() runs before each attempt. After Yes, the message count must be exactly one, meaning the drop does not raise a second dialog. The stored column must still hold the old value both times. That is the core guarantee: No keeps the typed text visible, and neither answer writes it.

A side effect is that the grid test now also asserts the YesNo buttons and the "locked" reason, which it did not before. That is intended. The two paths go through the same pending-edits question, so they should be checked the same way. GridCellEditsAreUpperCasedAndStoredByRow keeps its expectation that row 1 becomes BERLIN while row 0 stays HAMBURG. Only its setup goes through typeIntoCell and closeNow.

In ListDxccAndExit and the dxcc1 exit-button tests, the window closes itself from a menu or button, so only the deferred-delete flush is needed, and that becomes deleteClosed(). I should check that deleteClosed flushes exactly what sendPostedEvents with DeferredDelete did. Otherwise the forms.find checks that follow could see a half-deleted window.